The command line can already write compact, run-length encoded print jobs with --compact. The window gives no way to choose them, and the choice is not kept between runs. Add a checkable Utility menu entry, Compact Print Jobs, that switches compact jobs on or off. Store the choice in the settings so later window sessions and plain command-line runs follow it.

The command line takes --compact and --no-compact, and presets can carry a Compact key under Active. A print session, though, probably fills the live settings without reading any stored compact value, and the window has no control for it. I am adding a checkable action, actionCompactJobs, to the Utility menu. Triggering it sets Live().compactRaster and writes the choice with WriteCompactRaster. The session reads the value back through ReadCompactRaster, which uses the kCompact print control's default and range, so a missing value falls back to that default and an odd one is held to that range.

I refresh the check mark on aboutToShow, not when the menu is built, because a loaded preset can change compactRaster after that. In the window test I check that the action starts unchecked, that triggering it turns compactRaster on, and that Active/Compact then reads "1". Other tests cover the stored, command-line and preset sources, and confirm that compact jobs print the same page, in fewer bytes, at the same cost.